Undo copies can vanish while they are in use. When one run is still making its copy and has not written the record yet, a prune from the same app or from another process sees a folder with no record and removes it. The same can happen while an undo is reading a copy back. Prune should leave any copy a live run holds, while still keeping only the thirty newest and removing unrecorded leftovers once nothing holds them. Manifest reading also needs to stay strict about the list of changes, field by field, as its reading path is reworked.

Prune keeps the thirty newest copies under the snapshots folder and orders them by the record in each one. A folder with no readable record probably sorts as the oldest, so it is the first to go. That is right for a copy left behind by a killed app. It is wrong for a copy whose run has just created the folder and is still filling it, because the record comes last. Another process has no way to tell the two apart, so the mark has to live on the folder itself.

I will give each copy a lock that its run holds for its whole life. make_undo_copy creates the folder through make_locked_folder and keeps the returned descriptor in the UndoCopy. undo_locked takes lock_folder on the copy before it reads the manifest, and reports the copy as no longer kept if that lock fails. Prune then skips any folder it cannot lock. A pid file or a time-based grace period would be simpler to write, but both guess about liveness. A lock tied to a descriptor goes away with the process, so a killed run's folder is free to remove at once. The temporary folder gets the same treatment, and a one-time sweep at the first run of a start removes the ones left by killed apps.

The prune test pins down the counting. I hold a locked, unrecorded folder named with thirty-two 'f's and write thirty-one recorded copies. After one prune the held folder is still there and thirty-one names remain, so the oldest recorded copy went in its place and the limit still applies to the others. Then I reset the held descriptor and prune again. The unrecorded folder goes first and thirty names are left. This shows that a held folder is spared only while it is held, not because it lacks a record.

Manifest reading is changing too. The json_text work adds a parser that hands over the elements of one array inside the top value one at a time, probably so a long list of changes is checked as it streams. Manifest reading has to stay exactly as strict on that path. The tests should refuse each of these: changes given as a string or an object, an element that is not a change, an extra key in a change, a null path, a link that is a number, and a missing kind. They should also refuse a key repeated inside one change, not only at the top level. I build that text from manifest_text and repeat the path key of the second change.

One form has to keep working. A record written as an array of its fields in declaration order, with a change inside it also given as an array, still has to read back with the same changes and chat. I expect the streamed path to treat the positional form as a special case, so it needs an explicit check.

Other things to check are that every caller that includes in_use.h builds, and that the unchanged refusals still hold: a version other than one, an unknown kind, a missing manifest, and a duplicate top-level version.